On a 1600 x 900 screen, the Interface form (Settings menu) clips some of its own text with the program's fonts. The "Decoder Velkaro" heading runs past the form's right edge. The decoder radio buttons, the COM port list, and the Connect and Ok buttons are too short or too narrow for 16-pixel text. Every label and control should show its text in full at that screen size.

The form should also look and behave like the program's other dialogs. While it is open, the decoder link should still rest, and afterwards it should re-read its settings.

Today InterfaceForm is a plain QDialog that does all of its own setup. It sets the object name "INTERFACE", the title and a fixed size of 200 by 250 dialog units. It builds an Arial font at 16 pixels plus a bold copy. It places every widget through a file-local Dlu, which scales each unit by 7/4, and a Place template that sets the object name, accessible name and geometry. Ok is wired straight to QDialog::accept. Opening the form, pausing the link and reloading its settings afterwards is probably the job of MainWindow::OpenInterfaceForm.

The clipping comes from the geometry numbers. The heading starts at x 20 with a width of 200, so it ends 20 units past the form's 200-unit width. The radio buttons are 10 units tall, and the combo, Connect and Ok are 12 units tall, or about 21 pixels. That is tight or too small for 16-pixel text plus frames. Connect and Ok are also only 30 units wide. I'll make the heading 160 wide so it ends at 180, inside the group boxes' right edge at 190. The radios become 12 tall. The combo becomes 60 wide at x 30 and Connect 60 wide at x 100, both 16 tall at y 188. Ok becomes 50 wide, 16 tall and centred at x 75, y 218. All of these still sit inside the COM Port box, which runs from y 170 to 240.

I could patch the numbers and keep the local helpers, but the Dlu/Place pair and the font setup would keep being copied into each new form. The fonts would also drift from the application font, which main sets by hand to Arial 13. So I'm moving these into the shared form kit. A ModalForm base takes the object name, title, size in units and Messages, and ProgramFont gives the font. The form then keeps link_, settings_ and its widget pointers, and messages_ moves to the base. Ok connects to Confirm, the base's close path, and the caller runs the form with Run() rather than exec. I'm assuming the kit's Dlu keeps the same 7/4 scale. If it doesn't, the fixed paintEvent offset of 280, 370 pixels for the status light needs another look.

The opening sequence moves next to the form, into RegisterTimingForms. It adds kInterfaceCommand to a CommandRegistry. The handler calls SuspendLinkSupervision on host.state.link, runs the form on the stack with the host's messages and window, then calls ReloadLinkSettings. The lambda captures the FormHost by reference. That is fine because MainWindow owns host_ as a member, so it lives as long as the registry entry. MainWindow loses OpenInterfaceForm and gains RegisterCommands, which has to be called after the panel is built. Its commands_ map of QActions becomes actions_ so the name doesn't clash with the registry.

The main window changes are mostly outside this form. The timer is replaced by a Heartbeat. The app font comes from ApplyProgramFont. The interface-status header is pulled in for the link-state line. The header for this form drops its QDialog include and forward-declares FormHost and CommandRegistry for the new declaration.

A test should pin the outcome rather than the numbers. On a screen asserted to be exactly 1600 x 900, with a seeded program folder, it should build an InterfaceForm over a DecoderLink that has a fake port and a real clock, and expect no clipped texts. It should then show the main window, put the longest link-down wording into panel control 2230, and expect nothing clipped there either. That catches a future font or geometry change that brings the overflow back.